The out-of-process PDF reader can only open documents from a path on disk. Callers that already hold a PDF in memory, such as a downloaded attachment or an extracted blob, must write it to a temporary file first. We want a way to hand the reader the document's bytes directly, with an optional password. It should report the page count and the same failure statuses that opening a file does.

Today ReaderProcess::Open builds a payload of path, a NUL, then the password. It sends a kOpenFile request through Exchange and reads the page count from the reply's value, returning reply.status. An in-memory document needs a new protocol op, kLoadData. Its payload puts the password first, then a NUL, then the raw bytes. The bytes are binary and may hold NULs themselves, so the password has to come first: the reader splits at the first NUL, and a NUL inside the bytes cannot move that split. The reply part is identical to Open's. Rather than copy it, I factor the Exchange-then-unpack step into a private Opened helper that takes the ready request and payload. Open and Load then differ only in the op they send and how they build the payload.

The reader process needs a matching handler and dispatch case. That handler must reject a payload with no NUL. The header needs the new declaration and an include for vector. Tests should cover a loaded PDF's page count, a wrong or missing password giving PDFLIB_BAD_PASSWORD, and garbage bytes giving PDFLIB_DAMAGED. They should also check that page text works on a document loaded this way.